When saving a chart's values or picture fails, the error message gives Qt's own reason. For a full disk that reason is often just "Unknown error", and a missing folder isn't said plainly either. The message should still name the file, but it should give the reason in our own words, such as that the disk has no space left or that the folder does not exist, so users can act on it.

Right now SaveAtomically builds its error from file.errorString() whenever open, the write callback, or commit fails. QSaveFile's text for ENOSPC is often "Unknown error", so the user learns nothing useful. The errno left by the failing call does hold the real reason on POSIX. My plan is to clear errno before open, read it first thing inside the fail lambda (before cancelWriting can change it), and word it through a shared helper, SaveFailureReason. That helper is SystemReason plus one special case: ENOENT becomes "нет такой папки". On Windows the calls don't set errno, so it stays 0 and we keep errorString(), which carries the system's text there.

There is a catch. errno is only cleared once, at the start. If something earlier in the sequence succeeds but leaves errno set, the reason could be stale, so I'd want to double-check that against the write path. The existing missing-folder test should now expect the exact text. A new test should mount a small tmpfs, fill it, and check that both the CSV save and the PNG save report "нет места на диске" and leave no temporary file behind. It should skip where mounting isn't permitted.